The algorithm and its controller each work out the tape geometry on their own: the circular tape length from the sample rate, and the interpolation window size and centre tap as bare numbers. If one copy is edited and the other is not, the controller's view of the tape stops matching the algorithm's. Both should read these values from one shared definition so they cannot drift apart.

At the moment SetupAlgorithm sets tapeLength by casting n to uint32, doubling it, adding 33 and casting back to int32. It relies on 32-bit wrap-around, so a length that comes out negative fails as an allocation failure. It hard-codes interpTaps as 30 and derives combCenterOffset as interpTaps / 2 - 1. SetupController repeats the same length expression for tapeSamples and hard-codes windowHalf as 15, which is half of 30 but written separately. None of this is wrong today. The problem is that the same facts live in several places. I will pull the length formula and the tap constants (taps, half window, centre tap) into a small shared tape header and have both setups use it. The header comment for tapeLength should also point to that function instead of restating "two seconds plus 33 samples".

The helper has to keep the unsigned wrap exactly as it is, so a huge rate still ends up negative and still fails at allocation. combWindowOffset keeps using interpTaps. Tests should check that Length matches the old formula, including at a wrapping rate, that the centre tap is 14, and that the half window times 2 equals the tap count.